Backing up files whose stated size is not what they hold fails today. Reading a sysfs or procfs attribute file, which claims a page and holds a line or two, is reported as content that changed during the read. A second problem: when a file has more extended-attribute names than the kernel will list, the stream walk quietly shows fewer streams than the item really has. Pseudo files should be read to their real end without any error. An item whose xattr names cannot be listed should end its walk with a clear reason rather than a silently short count.

Two defects, both in how streams are collected and read for an item. In the data reader loop, a read that returns 0 bytes before the stated size is reached always returns ERROR_SONDREL_CONTENT_CHANGED. That makes sense for a regular file that was truncated underneath us. For kernel pseudo files it is wrong. sysfs, procfs and similar filesystems report a size (often a page) that bears no relation to the bytes actually produced, so every such file looks as if it changed.

I want to keep the "changed" verdict for real files. So on a short read I check what kind of filesystem the open descriptor is on, using fstatfs, and compare f_type against a small table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. If it matches, I return what was read as a complete result; otherwise the old error stands. I only ask at EOF, so ordinary reads pay nothing for the check. If fstatfs fails, I fall back to the old behaviour, treating the file as not pseudo. Another option is to check the filesystem type when the item is opened. That would put a syscall on every item for a case that only matters at a short read, so I prefer the lazy check.

The second problem is in CollectStreams. It ignores the return of ListXattrs. When the name list exceeds what the kernel hands out, listxattr fails with E2BIG, `listed` comes back empty, and the walk simply reports fewer streams. I make CollectStreams return a small struct carrying the streams and a Failure code. Callers in the other files have to switch to it and turn a nonzero Failure into the walk's error, and those still need a look. On a list error I still add security and data, because those do not depend on the names. For the ntfs-3g driver I also add the EA, since that path reads a fixed attribute rather than a listed one. Then I stop. E2BIG maps to ERROR_SONDREL_XATTR_LIST_TOO_LONG; any other errno goes through Win32ErrorFromErrno.

AddSecurity only reads the access ACL when kPosixAclAccess appears in the listed names. With a failed listing that test would wrongly conclude there is no ACL. So it takes a listFailed flag and, in that case, tries the read anyway. ReadAccessAcl's result is already ignored there, so a missing ACL costs one call.

I also reserve `5 + listed.size()`. With an empty list after failure that is still enough for the few streams added.

Tests should pin both behaviours. First, a file on tmpfs overfilled with long user xattr names until listxattr hits E2BIG. Walking it returns the too-long message, both when counting and when listing. A listing keeps exactly two items, security and "<default>" data, and reading the stream at index 2 reports the same error. Second, reading /sys/devices/system/cpu/online, whose content is shorter than its stat size, yields a count equal to the items listed. Its data stream should have no read error and exactly the file's real content. Both tests skip where the environment lacks tmpfs or the sysfs file.